When the 1D collision detector has many attached elements without edges (the kind only a loaded file produces), detaching or deleting them one after another costs work that grows with the square of their number. Each removal scans the whole edgeless list. Taking elements out should cost work in proportion to how many go. A later pass must still never touch an element that is gone.

Today RemoveElement and OnElementGone each run std::remove over m_edgeless to drop the element at once. Removing n of n edgeless elements therefore passes over the list about n times. The removal-work test would catch this if it counted those steps, but it only counts look-ups, edge shifts and gravity list work. The list is read in only two places, both to clear collision lists: TakeBounds under bClear, and SweepKeyed's clearing branch. SweepKeyed then calls ClearLeftOvers, which refills the list from scratch. So the removal does not have to happen eagerly. I can record gone elements in an unordered_set, m_edgelessGone, and filter the list once with remove_if just before either read.

I insert into the set only when m_edgeless is non-empty, so ordinary detectors pay almost nothing. ClearLeftOvers must clear the set together with the list. Otherwise a stale address could match a new element allocated at the same place, which would then be wrongly dropped. Because both are reset together, any address in the set names something that went after the current entries were made. I'm choosing a set over marking the elements themselves because a deleted element can't be inspected. The filtered pass increments s_nEdgelessSteps by the list size, exposed through GetEdgelessSteps. The test should add this counter to RemovalWork. It should build a row of lone glyphs attached directly and run a step. Then it should detach half and delete the passages of the other half, last first. A further step must finish with no elements left, linear work, and no read of freed memory under the sanitizer.